The level table code names its member functions in a different style from the rest of the project. LevelTable's accessors and the parser's small helper classes use capitalised names such as LevelCount, LevelXP, FindLevel and Append, while the calculator and view code is moving to lower-camel-case member functions and k-prefixed constants. Readers and callers must remember two conventions, and mismatched spellings like LevelXP versus XP keep causing friction. Please bring the table and its parser in line with the project convention. Behaviour must stay exactly the same, and the tests and fuzzer must keep building and passing.

Right now LevelTable exposes LevelCount, HasLevel, LevelXP, FindLevel, XPForLevel and Append. Inside the parser, FileSource has a private Fill, and the Field helper has Add, IsNumber, Overflow, Negative and Value. Elsewhere the project is settling on lower camel case for member functions: setCandidate, setWorkingCaption, run, check and so on in the calculate command, and k-prefixed names for constants. The header also still declares a bare LevelCap next to kLevelSlots and kMaxRecords. Nothing is broken. The mixed naming is the whole problem, and LevelXP with its capitalised acronym is the worst offender.

I'll rename the LevelTable members to levelCount, hasLevel, levelXp, findLevel, xpForLevel and append. I'm writing the acronym as "Xp" so it matches the existing Xp type alias. Field's members become add, isNumber, overflow, negative and value. FileSource::fill becomes lower case as well. In the header, LevelCap becomes kLevelCap to match its neighbours. The calculator's message constant for that check is currently also called kLevelCap, so it gets a more specific name, kAboveLevelCap. That avoids two kLevelCap names that a reader could confuse and that might collide wherever both are visible.

Free functions keep their capitalised names: RoundHalfEven, ParseRecords, ParseLevelTable, IsBlank and IsLineEnd. The convention applies to members and constants, not free functions. The source interface, Peek, Skip and Failed, stays as it is for now. ParseRecords is written against whatever Source it is given, so those three names are shared with TextSource. Renaming them means touching both sources and the parser together. I'd rather do that as its own step than half-rename one class here. fill is private and called only from FileSource itself, so lowering it has no effect beyond the class.

Some field accessors now share a spelling with data members minus the trailing underscore: overflow versus overflow_, negative versus negative_, value versus value_. The underscore suffix keeps these distinct, so nothing is shadowed. In ParseRecords, the local variable named value is declared from field.value(). That reads fine, and it is a member call, not the local, so there is no ambiguity. The logic itself must not change. That covers the half-even rounding, the slot bounds check in levelXp, the half-open interval test in findLevel, the -32768 to 32767 level-number range, the kMaxTableXp ceiling, the strictly-increasing check and the early return at kMaxRecords. I'm only editing spellings at definitions and call sites.

Every caller of the renamed members has to follow in the same change, or the build breaks. That includes the calculate command, the fuzzer's CheckFind and its round-trip loop, and the Qt table tests. The fuzzer's Violation strings mention "FindLevel" and "XPForLevel" as text. Those are diagnostics, so leaving them as they are is harmless. The header comment on findLevel still refers to LevelCount and LevelXP, though, and it probably deserves a look so the documentation matches the new names. Other users of LevelCap, such as the level-below-cap check, also need a search for the old spelling.

No new tests are needed, since behaviour is unchanged. What pins this down is that everything compiles and the existing suite passes untouched in meaning. The Qt tests should still load the 191-record table with "garbage after the records" and read back slot 191 as 19100 and slot 192 as 0. The fuzzer's invariants should still hold: values rising, empty slots reading 0, xpForLevel agreeing with the slot, and the plain form reading back identically. A stale reference to an old name anywhere surfaces as a compile error, which is the check I want.